When the widget runs at a display scale above 1, such as 1.5 or 2 on a HiDPI screen, its right-click menu still comes up at its unscaled size. The box, the item rows, the font and the check-mark column are all drawn in fixed pixels, so the menu looks tiny next to the scaled watch. It should follow the same scale as the widget itself: the whole menu, every item, the caption text and the space for the tick should all grow together. Clicks should still land on the right item, including at fractional scales.

Right now the X11 popup menu is built entirely from unscaled numbers. The constructor sizes its window from ui::MenuSize() and places each item child window from ui::MenuItemRect(index). Paint draws the tick and the caption with the constant kMenuFont, shifts the tick across by a literal 6, and sizes the caption from kCheckWidth. The release handler checks whether the pointer is still inside the item against MenuItemRect(item) with no scale. Nothing on the menu path reads the widget's scale, so the menu keeps its unscaled pixel size even when the watch is drawn bigger.

The geometry helpers are moving to a scaled form: MenuItemRect(index, scale), MenuSize(scale) and MenuItemAt(x, y, scale). They scale the border and item height on their own and then build the rows from those, so the rows at a fractional scale still tile the menu without gaps. The shell passes window.scale when it creates the PopupMenu, so the constructor takes a double scale and stores it in scale_. It also builds the scaled font once with ui::ScaledFont(kMenuFont, scale) and keeps it in font_. The font never changes after that, so building it on each paint would be wasted work. The header has to declare both new members, and the constructor comment should say what the scale now covers.

Every use of geometry in this file has to go through scale_. That means the constructor's menu size and item rects, the screen clamping in Open, and the hit test on button release. Open is easy to miss, because it clamps the position with MenuSize(). If it kept the unscaled size, a scaled menu opened near the right or bottom edge would hang off the screen.

In Paint, the magic 6 becomes a named constant, kTextInset, beside kCheckWidth. Both get scaled through ui::Scaled on each paint, and the translations keep their shape: move by the inset, draw the tick within check minus inset, move by check minus inset, then draw the caption in the item width minus check. I could instead scale the cairo context and keep the drawing in unscaled units. But the canvas is already the scaled item size, and the text drawer measures in device pixels, so scaling the inputs stays consistent with the tooltip. The tooltip gets the same treatment, with its border and padding scaled.

The release check used to call MenuItemRect twice inside one condition, and it only guarded against item being -1 as part of that condition. I'm changing it to break straight away when item is below zero, then fetch the rect once at scale_ and test the bounds. It behaves the same, and it's cleaner now that each call takes a scale. One point needs care: the item windows were created at MenuItemRect(i, scale_), so the release check must use the same scale. Otherwise a release near the bottom or right edge of an item at scale 2 would not count as a click.

The geometry functions are where tests fit best, since they are pure. At scale 2, the menu's width and height should be exactly double, and item 3's y and height should be double as well. Across 1, 1.25, 1.5, 1.75 and 2, the border should be the same on all four sides. Each item's bottom should equal the next item's top, and MenuItemAt should map the first and last pixels of each item back to that item, with (0,0) falling on the border and returning -1. The existing single-argument calls in the tests probably rely on the scale defaulting to 1 in the header, which I still need to confirm.